Many functions carry a comment plus a NOLINTNEXTLINE for bugprone-easily-swappable-parameters. Each one excuses a parameter order that is already natural. The clutter hides real comments. I want these per-function excuses gone while the clang-tidy run stays clean and behaviour does not change.

FitIntoWorkArea takes left, top, width and height as int references. LoadFormPos takes a settings file and a section as QStrings, then left and top. Each has a justification comment and a NOLINTNEXTLINE for this check. The same pair of lines sits above many other functions: ReadString, DownloadFile, CivilFromDays, the label builders and others. The check fires on any run of adjacent parameters of similar type. Here those orders follow the ini keys, a Windows rectangle, or calendar order, so every hit ends up excused by hand.

One fix the code suggests is strong types or small structs for coordinates and names. That would change every caller for no gain in correctness, so I won't do it. Instead I turn the check off in the project's clang-tidy configuration, which still needs a look, and delete every suppression with its comment together. If I removed only the suppressions, the lint run would fail.

Function bodies stay as they are. Suppressions for other checks stay, and so do descriptive comments such as the one above EntriesOf. The test is a full clang-tidy pass with no new findings and no leftover stale NOLINT for this check.